The picture buffers behind our canvases (the QImageCanvas image, its spare buffer, and the ScaledCanvas image) are plain QImage allocations. Large pictures, such as 4K frames, should live in memory of their own rather than in the ordinary heap. Whatever is done to allocate them, these buffers must keep behaving exactly like any QImage. That means the right size, format and row stride, drawable with QPainter, and copy-on-write, so that a kept copy is not disturbed when the canvas draws again.

Today QImageCanvas builds its image with the QImage(size, Format_RGB32) constructor. So do its Resize and the spare in TakeUnsharedBuffer, and ScaledCanvas::Resize does the same, which puts every picture buffer on the general allocator. I want one helper, NewPictureImage(size, format), in a render image-memory header. All four sites will call it, and big buffers can then get dedicated memory, probably mapped pages, released when the last QImage sharing them goes away. Centralizing it beats special-casing each call site, and it keeps the decision about what counts as "large" in one place. The risk is that an image wrapping external memory stops acting like a normal QImage. It could pick the wrong bytesPerLine, ignore the format, or skip detaching on write, and TakeUnsharedBuffer depends on isDetached and on copies staying independent.

The test should pin those properties across sizes. I'll use a small 920×420, a 4K 3840×2160, and an odd 1921×1081 so that row padding or rounding would show. For each it checks that the image is non-null, that size and Format_RGB32 match, and that bytesPerLine is exactly width × 4. Then it fills white, keeps a copy, paints black over the whole image with QPainter, and checks the bottom-right pixel. The kept copy must still read white and the live image black, which proves copy-on-write holds even for the buffers in their own memory.